The report designer's default help file is "Help/LearnReportBuilder.Hlp" in the program directory. It should be "Help/Reports.Hlp", so that the Help Contents command opens the file that actually ships with the program under that name.

The designer's default help location is documented on ReportHolder::defaultDesignerHelpFile as the program directory's "Help/LearnReportBuilder.Hlp". The help file is now called "Reports.Hlp", so that default, and its comment, need to name the new file. I still need to check how the function builds the path, but probably only the file name literal changes, not the "Help" folder. Anything else that still mentions the old name is worth a search.

The designer test helpOpensTheGivenFile builds its help path under the test environment's "Help/LearnReportBuilder.Hlp". It creates that file, triggers "HelpContents", and checks that the single desktop request contains the file name. I am switching both the path and the expected substring to "Reports.Hlp" so the test tracks the real name. The test itself still passes an explicit file through setHelpFile rather than relying on the default. It should keep pinning down that exactly one request is made and that the request names the given file.